The user results window still calls things "Tutor": the column toggle is labelled "Tutor" and the filter toggle reads "Show only tutor results". The rest of the application now says "course" for the same concept, in the main menu, the toolbar and the reports dialog. This window's labels should match so users see one consistent term.

In TUserResult's constructor, the toggle helper builds the column and filter actions from an object name and a display text. Two of the display texts still use the old word: Action_ViewColumn_Tutor shows "Tutor", and Action_ViewOnlyTutorResults shows "Show only tutor results". The main window's menu and toolbar are being relabelled to "Course", and the reports dialog's checkbox default now reads "Show only course results". That leaves this window as the odd one out.

I will change only the user-facing strings to "Course" and "Show only course results". The object names such as "Action_ViewColumn_Tutor" stay as they are, because saved settings or other code probably look actions up by those names, and renaming them could reset users' column choices. The internal identifiers also keep "Tutor", which avoids a wider rename for no visible gain. I should still check whether these texts pass through a translation table elsewhere, since a language file may supply its own wording. A check only needs to confirm that the two actions show the new texts while their object names and the triggered connections stay the same.